When executemany runs with returning=True, the kept rows of every statement are merged without any check that they share the same columns. The cursor's status message also does not reflect the last statement. Rows of mismatched columns should fail with a clear NotSupportedError instead of being fetched together. The status message should be the last statement's, so users see an accurate cursor afterward.

Today curs_keep_rows takes only the kept reference and the new result. The first result becomes the kept one, and each later one is appended with result_append_rows. Its only failure is a MemoryError. It never compares the columns, so statements returning different shapes would be glued together under the first statement's description. It also never touches the cursor, so nothing sets statusmessage per kept result. Then curs_take_rows goes through take_outcome, which probably sets the status from the kept result, and that is the first statement's status. So I pass the cursor in, decode each result's command_status into statusmessage, and skip later results with no rows. I compare the column count and each column_type against the first result before appending, raising NotSupportedError on a mismatch. In curs_take_rows I keep the prior statusmessage across take_outcome.

The callers in the pipeline path and in both executemany branches need the new argument. Tests should pin down three things. Mismatched RETURNING columns raise NotSupportedError. Empty later results are tolerated. statusmessage after executemany with returning=True matches the last statement's.